The benchmarks each carry their own copy of the wall-and-CPU timing code. The huge-log benchmark and the search benchmark both define a process-CPU clock reader, a child-CPU reader built on rusage, a two-field wall/cpu struct, and a helper that times a lambda. The copies differ a little in form, and any fix to how time is taken has to be made in each file. I want one shared way to time a piece of work, for the process's own CPU or for child processes, so the benchmarks report their figures the same way.

In the huge-file benchmark, `measure` starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID through `cpuSeconds`. It then runs the work and calls processEvents so that the repaint is counted, and it returns a `Span` of wall and CPU seconds. `shell` does nearly the same thing for a child: it reads RUSAGE_CHILDREN user plus system time before and after a QProcess runs `sh -c`. The search benchmark has its own `processCpuSeconds`, `childCpuSeconds`, `Timing` and `timed`, and `timeShell` repeats the child pattern inline. That is four near-copies of the same arithmetic in two files.

I plan to move this into a small shared header, `benchclock.h`, in a `bench` namespace. It will have a `Timing` struct with `wall` and `cpu` fields and a `timed` function that takes the work and a flag saying whether to count child CPU instead of process CPU. A flag is better than two functions, because the two cases differ only in which clock is read. Passing `true` at the QProcess call sites is enough. I will keep the local name `Span` in the huge benchmark as an alias of `bench::Timing`. Then `report(const char*, const Span&)` and every caller stay as they are, and I don't have to rename anything across the file. `measure` becomes a thin wrapper that passes `timed` a lambda running `f()` and then processEvents. That keeps the "timed to its repaint" meaning inside the measured span.

The child figure needs care. RUSAGE_CHILDREN only counts children that have been waited for. The QProcess has to be started and `waitForFinished(-1)` called inside the timed lambda, so the child is reaped before the second reading is taken. The process is declared outside the lambda because `timeShell` reads its standard output afterwards. There is also a small precision trap: the old code added `tv_usec` values before dividing. The shared version should do the same, or convert each field separately, but it must not lose the fractional part through integer division.

Once the helpers move, `<ctime>` is no longer needed in either file. `<sys/resource.h>` can go from the search benchmark, but it has to stay in the huge one, because `peakMegabytes` still calls getrusage. The local `since` helper goes away. In the search file, the `using bench::timed` and `using bench::Timing` declarations let the existing calls compile without change. The new header also has to be added to whatever build lists the benchmark sources, and that still needs a look.

For testing, the benchmarks are their own check. After the change they should print the same set of names, with `name` and `name + "cpu"` for each shell figure. The CPU figures of `wc`, `sed`, `grep` and `cp` should be non-zero and no larger than their wall time by any implausible margin, and in-process spans should still include the repaint. A quick sanity check is to time a sleeping `sh` command and see wall time near the sleep with child CPU near zero.